During one evening conversion the same daily quote file is read and parsed several times: once to decide whether it is cut short or has a last line without trades, and again when it is converted. Within a run, a day file should be parsed once and that result reused. A file whose bytes have changed since it was read must still be read anew, never served from an earlier read. The single full read must also agree with the separate checks on which line is cut and which is the last line without trades.

Right now the size-and-form test checks a day file through the count result `c` (`c.ok`, `c.withoutTrades.line`) and through `lastLineWithoutTrades(data)`. Conversion then works from a `DayFileRead` produced by `readDayFile`. These are separate passes over the same bytes, and nothing ties their answers together. I want `readDayFile` to be the one read that a run keeps, so it has to say the same as the other checks. For each case in `SizeAndFormDecide` I will compare `read.lines[read.cut]` with the expected cut line, or an empty string when `cut` is negative. I will also check that `read.withoutTrades + 1` gives the expected last line, or 0, which relies on a negative index of -1 meaning no such line.

For reuse, I plan to keep reads in a run-scoped object. While that object lives, `readDayFile` returns the earlier result for the same file. I will key it on the file's bytes and not on its path or size. A file rewritten within the run can keep the same size, and its timestamp may not move.

The new test builds that case deliberately. It takes a one-row file for 台泥 and makes a copy with the name replaced by 亞泥. In CP950 both names probably encode to the same byte length, so a size key would miss the change. The test reads the original, then the renamed copy, then the original again. Each read must have no fault on its last line and must report the right name, which catches a stale hit, whether on the renamed copy or on the original read again.